While the start-up animation plays, the log book opens on a background thread, but the start-up can only tell whether that opening has failed. When the opening succeeds, the start-up has no way to know the data module is ready until the animation ends. It should be able to pick up the opened log book between frames as soon as it is there, so the main window appears without waiting out the whole animation.

The opening class runs the work on thread_ and publishes a failure through failed_, an atomic stored with release and read with acquire. That lets the start-up cut the animation short on an error. take() waits for the thread and returns the module or raises error_. Nothing reports success without blocking, so a caller that wants the module early must call take() and stall the animation. I could read a non-null module pointer instead, but that field is not atomic and would race with the thread. Checking joinable() on thread_ only says the thread was started, not that it finished. So I am adding a second atomic, ended_, with an ended() accessor. It is true whether the opening went well or not, and once it is true take() returns at once.

The thread must store ended_ last, with release, after error_, failed_, the module and vehiclesDue_ are written. Then an acquire read on the main thread sees all of them, including in the error path. The start-up loop still needs to poll ended() between frames. That is probably also why DailyBackup gains a started() query. A test should check that ended() turns true both on success and on a missing file, and that take() does not block afterwards.